The test that checks the engine's reused block lists against a reader on another thread does not prove what its comment claims. It is meant to show, under ThreadSanitizer, that the engine reuses a block's lists only after the other thread has finished reading and dropping them. The hand-off goes through Qt's event queue, which the thread checker cannot see, so it may report races that are not real or hide ones that are. The test should pass the lists between threads in a way the checker understands, and it should make reuse actually happen while the reader is still working.

Today the test in TestReusedBlockLists::listsReadOnAnotherThreadAreReusedSafely starts a QThread with an event loop and moves a QObject onto it. For each of 2000 blocks it fills the block, takes the lists from lists.listsOf and posts a lambda that captures the result with QMetaObject::invokeMethod. It then waits with QTRY_COMPARE_WITH_TIMEOUT until an atomic read counter reaches the block count, and checks an atomic wrong flag. The ordering between the reader dropping a list and the engine reusing it runs through Qt's internal queue. ThreadSanitizer does not see that synchronisation, so a report under it tells us little about the reuse logic.

I plan to swap the event loop for a plain std::thread, a std::mutex, a std::condition_variable and a std::deque of (block index, lists) pairs, because the checker understands these primitives. The reader waits until there is an item or until done is set. It returns once done is set and the queue is empty, pops an item, and notifies. It checks the item outside the lock with holds and drops the item at the end of its loop, so the last reference is released on the reader thread. That is exactly the release the engine's reuse has to be ordered after.

I also cap the queue at two waiting items, and the producer blocks on the condition variable until there is room. Posting all 2000 results at once would probably keep every list alive until the reader caught up, so the engine would rarely get to reuse anything while the reader was still busy. With the cap, the producer has to wait for the reader, and reuse happens alongside the reader's work. That interleaving is what the test exists to exercise.

Shutdown needs some care. I set done under the lock and notify, and the reader's exit condition is an empty queue, so it drains everything before it returns. After that I join it. Because the producer joins the reader, no timeout is needed. The wrong count becomes a plain int changed under the mutex and read after the join, and QCOMPARE(wrong, 0) checks it. The QThread and atomic includes are no longer needed, and the standard threading headers replace them.